The About dialog tests are heavier and less independent than they need to be. Every test builds a shared fixture that creates a fake platform, message box, window host and a full About box, but only the link test uses that About box. The system-information test also reuses the fixture's single window host across all its cases, so what one case records can carry into the next. I want each test to set up only what it needs, with fresh state for every case, clearer test names and shorter comments, without losing any of the behaviour the tests check.

At the moment `AboutTest` is a gtest fixture holding a `FakePlatform`, `FakeMessageBox`, `FakeWindowHost` and a `FrmOrtavelAbout` built from them. All three tests use `TEST_F`, so each one pays for an About box whether it needs it or not. `LinksAndOk` is the only test that clicks `Label3`, `Label4` and OK on that shared box. `SystemInformationOrItsAbsence` already builds its own platform, message box and About box for each case, yet it passes in the fixture's `windows`, so one host serves the whole loop. `RegistryDataBecomesText` does not seem to touch the fixture at all.

The cleanest fix is to drop the fixture and use plain `TEST`. The link test then declares its own four objects at the top, and I rename it `LinksOpenAndOkCloses` so the name says what it checks. In the system-information loop I add a local `FakeWindowHost` next to the per-case `FakeMessageBox`. That way every case starts with a clean window host, just as it already does with a clean platform and message box. I considered keeping the fixture and resetting it between loop iterations. That would keep the hidden coupling and add reset logic that is easy to get wrong, whereas per-case locals make the isolation obvious. The registry conversion test needs no setup, so switching it to `TEST` is enough.

I also tighten the comments. The two-line note on `FakePlatform` becomes one line, and the remark about the trailing zero byte in the `&h005` case goes; the case stays. No expectations change. The link test still expects exactly the mailto and http entries in `started`, and the system-information cases still check the started program or the message. The tests pin down the same behaviour as before, now without shared state between cases. Some other test files are being trimmed too, though there whole tests and expectations are dropped, probably in the same effort to slim the suite.